The lock-counting hooks in this test are harder to read than they need to be. The `<mutex>` include sits in its own block outside the sorted group. Each hook's real function is found through a small helper, wrapped in an anonymous namespace, that is used only twice. I want each hook to be self-contained and the includes to be one ordered list. The hooks must still count and then take real locks exactly as before.

The test defines `pthread_mutex_lock` and `pthread_mutex_trylock` itself. Because the executable's definitions come first, every mutex taken on the audio thread goes through them. When `counting` is set, each hook bumps `locks` and then forwards to the real function, which it caches in a function-local static. That static is currently filled by `realMutexCall`, a helper in an anonymous namespace that calls `dlsym (RTLD_NEXT, name)` and casts the result to `MutexCall`. The helper adds a layer and a namespace block for what is one line of work. Meanwhile `<mutex>` stands apart from the other standard headers, among which `<new>` also sits out of order before `<dlfcn.h>`.

I keep the `MutexCall` alias at file scope and drop the helper. Each hook then initialises its static directly with the cast of `dlsym (RTLD_NEXT, ...)`, passing its own symbol name, so the resolved target sits next to the call that uses it. `<mutex>` moves into the sorted include group beside `<new>`. Behaviour should not change: the lookup still happens once per hook, on first use, and a null result from `dlsym` is still not checked, as before. Whether the static's first-use guard can itself reach these hooks is no different from today, but it is probably worth a look. The existing test should still pass. It pins down that locks taken while counting are counted and that the real lock is still acquired.